The fit dialog shows residuals and RMS, but it does not say whether the machine would pass its acceptance test once compensated with the fitted parameters. It should judge the remaining residuals against the document's MPE: how many pass and fail, and which one comes closest to its limit.

Today TFitDialog only knows the model, the parameters, the ranges and the measurement data. Show_Result lists the undetermined reason, identifiability and poorly determined parameters, but it never compares residuals with an MPE. The dialog cannot do so because it has no MPE. I'll give the header an include of mpe.h, a TMpe member that defaults to none, and a Set_Mpe setter. I'm choosing a setter over another constructor argument so the existing constructor stays as it is. TFitActions::Fit passes the document's Mpe() before exec.

The judging itself belongs in TParameterFit::Predict, so the batch tool's JSON can use it too. Show_Result adds its line only when mpe.Is_Set(). A residual exactly on the limit must pass. Without an MPE the prediction is all zero. Tests should pin down the pass and fail counts, the largest id and value by ratio, the on-limit case, and the empty case without an MPE.